The test double for user dialogs is too forgiving. Messages are only collected in a list and never checked unless a test looks. Questions, file dialogs and modal windows each draw from their own queue, so the order between them and the wording of a question are never checked. Answers that nobody uses pass without notice. I want tests to state the exact sequence of dialogs the program should show, with the answer to each. Anything unexpected, out of order, worded differently, or left unused should fail the test by itself, so that changes in dialog behaviour cannot slip through.

Right now ScriptedDialogs keeps five separate stores: a messages list that message() appends to, a deque of bools for question(), a deque of paths shared by saveFile() and openFile(), a deque of callbacks for showModal(), and a list of captions for showList(). showList() only records captions. A question, file dialog or modal with an empty store fails, but a message never does. The text of a question is ignored, and nothing checks that a script was used up. Tests compensate by hand: the password test asserts that modals and messages are empty after each start, and the help test compares the whole messages list.

The real weakness is that the order is lost. Say the program asks a question, shows a message and then opens a file dialog. The current double can't tell that apart from any other interleaving, or from a different question with the same answer. I'll replace the separate stores with one ordered queue of steps. Each step holds a kind and an expected text, plus the answer it carries: OK or Cancel for a question, a path for a file dialog, an action for a modal. A private next() pops the front only when the kind matches. Otherwise it reports the unexpected dialog, names what was expected or says none was, and returns nothing. The callers then fall back to false, an empty path or Rejected.

Tests build the queue through chained calls: message(text), question(text, ok, caption), openFile(path), saveFile(path) and modal(name, act). The caption on a question is optional and is only compared when given, since most tests care about the wording, not the title. A modal is matched by the dialog's objectName rather than its window title, because object names are stable identifiers and titles are user-facing text. The action becomes a void callback that plays the user on the dialog. showModal first sets the result to Rejected, runs the action, and returns dialog.result(). A script that closes the window with Esc, or does nothing, gives Rejected without having to return a value. This is why typePassword and the 25-character case in the password test stop returning pw.result().

A destructor check catches leftovers: if the queue isn't empty when the double goes away, the test fails with the count of steps that never came. The explicit "modals empty, messages empty" assertions in tests become a single empty() check, or go away. UserDialogs also has a warningQuestion() that has to be overridden. I'll route it through question() so it is scripted the same way, and record its text in a warnings list so a test can tell a warning apart from a plain question. For diagnostics I keep a seen list of message and question texts and modal names, plus the title, folder and filter of the last file dialog, so tests can check those arguments without the queue having to carry them.

Everything that includes the header has to follow it to its new place under support/. The pick-list, settings, password and accounts tests then include "support/ScriptedDialogs.h". Every test that pushed into answers, files or modals, or read messages or lists, has to be rewritten to queue its steps up front. For example, the help test queues "Error: Help file is missing." before calling Help1Click and then checks empty(). Other users of those old members still need a look.

The tests should pin down a few things. Each password case is queued as modal("PASSWORD", …) and ends with an empty queue. A missing help file produces exactly one matching message. A dialog that isn't queued, or comes in the wrong order, fails the test rather than passing quietly.